A tree of nodes can be followed by only one listener at a time. The Qt model of the view takes that single slot, so nothing else can hear of inserts, removals or record changes without displacing the view. Several parts of the app should be able to follow the same tree side by side.

Today TTreeNodes keeps a single observer_ pointer. TTreeNodesModel claims it in its constructor with SetObserver(this). Its destructor clears the slot only if Observer() still returns itself, which guards against wiping a later claimant but still lets any newcomer silently steal the view's notifications. The tree is moving to a list of observers told in the order they were added, where adding the same one twice has no extra effect. So the model has to add itself to that list and remove itself when it is destroyed. It can no longer compare against the current observer. RemoveObserver takes the exact pointer, so that check is no longer needed.

The QtText header also moves under platform/base, so the include path here changes with it. Tests should pin down that a second observer hears the same calls as the first, that adding it twice does not double them, and that once removed it hears nothing more.